The account list is kept under a Users folder inside the program folder. It should instead go in a per-user list folder. A user who moves or reinstalls the notifier in another program folder should be able to bring an existing list across with a command-line import, without ever overwriting a list that is already there.

Today pathFor takes a program folder that ends with a slash and appends Users/Quorvel, the trimmed logon name and .svl. The list is therefore tied to wherever the program lives. I am changing pathFor to take a DataFolders and build the path from listFolder() instead, so the header has to include platform/DataFolders.h and the doc comment needs updating. Callers change with it: NotifierApp now holds a DataFolders rather than a slash-fixed string, and main builds one with ForProgram.

For the move, I am adding importFrom(source, path, error). It refuses when anything already sits at path, including a symlink, even a broken one, because that belongs to the user too. It reads the source with a size bound and reports a missing file separately from other read failures. It creates the parent folder, then writes atomically with private mode. Parsing stays with the normal load, so any damage in the list is kept and reported there. The import should run only after the single-instance claim succeeds, since a running notifier would save over the copy. Tests should pin the refusal over an existing file or link, the missing-source message, and a successful byte-for-byte copy into a folder that does not exist yet.